The render command has two gaps. First, there is no way to split a big batch render (many inputs, or parameter sweeps) across several machines or processes: each run has to do the whole job. It should be possible to ask for one part of N, written `--shard I/N` (e.g. `--shard 2/8`), with a clear error when the value is malformed. Second, `render di.wav out.wav` fails with a generic "no output file given" message. When the intent is that obvious, the error should point to the exact fix, which is putting -o before the output path.

Today parseOptions reads inputs, -o, --sweep and -j. Anything that is not an option goes into o.inputs. If o.output is empty, it throws one generic message. isBatch treats a run as a batch when there is more than one input, any sweep, an output ending in '/', an output that is a directory, or a single input that is a directory. Nothing lets a run take only part of the work.

For --shard I read one value, because the shared command-line layer now splits --option=value into two arguments, so both spellings reach here the same way. I parse N first with presets::parseWholeNumber, bounded 1 to 100000. Then I parse I against the range 1..N, which rejects 0, a negative I, or an I above N. A value with no slash, or any part that is not a whole number, gets one message showing the I/N form. I store the shard zero-based as o.shard and keep o.shards as N. Any run with shards greater than 1 has to count as a batch, even with a single input, so isBatch checks o.shards > 1. The code that actually picks each shard's jobs still needs to use these fields, and RenderOptions needs the two members, probably defaulting to 0 and 1.

For the missing output, I only give the targeted hint when there are exactly two positional arguments and the last one does not exist as a file. If it does exist, the user probably meant two inputs, and the generic message is the right one. Tests should cover good and bad shard strings (1/1, 2/8, 0/8, 9/8, 8, a/b), batch mode for a sharded single input, and the two-argument hint appearing or not depending on whether the second file exists.